A delivery's reads currently go through ClientTransport one after another, so a delivery with many chain requests takes as long as all its reads added up. The reads of one delivery should run concurrently, each keeping its own failover, and the results should still come back in request order.

Today ClientTransport::deliver loops over the requests. For each one it builds a URL from client_.base_url() plus the path, then calls post_json or get_text. That means every read waits for the one before it. After each read it also works out which node answered: it re-reads base_url() when the outcome holds a string and uses an empty string otherwise. That inference only works if reads are strictly sequential. Once reads overlap, base_url() after a read no longer tells me who answered. So the answering node has to come back with each reply, and that is what ChainClient::read_all gives me. Per the interface comment, it runs up to four reads at a time on the node in use, each with its own failover.

I build one ChainRead per request, hand them all to read_all, and map each ChainReply's outcome and node into a Delivery in order. I'm trusting read_all to return replies in request order and to leave node empty for failed reads. A test should pin down both of those, plus an empty request span. It should also check that a single-read delivery still does exactly one read. The ClientTransport class comment has to be updated to match.